The calendar windows each build their row of panel buttons by hand. Each copies the same loop that creates a highlighted panel per entry, wires its click, adds group gaps and a trailing stretch. I want one shared way to build these tool strips, so the windows stop drifting apart and new ones don't copy the loop again.

Right now ControlloCalendarioDialog and RegistrazioneGiornateWindow each declare a local Voce struct holding icon, caption, tooltip and a std::function action. Each loops over its list calling CostruzioneCalendario::pannello with BASE_EVIDENZIA + i, connects clicked to the action, adds 16 pixels of spacing after certain indices, and ends with a stretch. The gap positions are hard-coded per window: index 1 in one, the Successiva and Elimina enum values in the other. The registration window also collects the panels into pannelli_.

I'll move the loop into CostruzioneCalendario as a static builder that returns a QHBoxLayout. The per-entry struct moves into the class too, and it gains a gruppo flag so each entry marks its own trailing gap instead of the loop checking indices. Collecting the panels becomes an optional output vector, defaulting to null, because only one window needs them. The header then needs functional, QList and a forward declaration of QHBoxLayout. The Comando enum can probably give way to a single index constant for the delete panel, which still needs a look where pannelli_ is used. A test should check highlight ids base+i, the gaps after flagged entries, the final stretch, and that each click runs its own action.